The batch-add window is built without knowing where the program's configuration file lives, so it cannot read or store its own settings there. It should get that path when the application windows are created, so its choices persist like the other windows' do.

CreateApplicationWindows builds each dialog with frmMain as parent. A few of them also receive data from frmCommon, such as frmAbout getting ProgramDir, and each such place guards against a null frmCommon by falling back to an empty std::string. TFrmBatchAdd currently gets only its parent. The batch-add window probably opens files through the shared open-file dialog and wants to keep its own settings, so it needs frmCommon->ConfigFile. I am choosing to pass the path into the constructor rather than have the window reach into frmCommon itself. That keeps its dependency visible and matches how frmAbout is handled.

I will follow the same null guard. That means TFrmBatchAdd has to accept an empty path and still work, just without persisting anything. Its constructor signature changes too, and any other places that construct it will need updating. A test should check that a non-empty ConfigFile reaches the window, and that a null frmCommon gives an empty path without crashing.